MainWidget exposes all of its child widgets, plus its status bridges and queue timer, as public data members. Any outside code, tests included, can read or reassign them. Their names also lack the trailing underscore that the class's other private state uses. I want these parts to become private implementation details, named like the rest of the class's members. Tests and other outside callers should find the widgets by the object names they already carry. The window must behave exactly as it does today. This narrows what other code can depend on and makes the class consistent.

At present the header declares a block of public pointers: tsdb_combo, opc_type_combo, host_input, port_input, server_combo, status_label, import_button, collect_button, paginated_table, status_bar, db_status_label, write_count_label, status_bridge, db_status_bridge and queue_timer. The implementation reads them everywhere. fill_tag_table pushes rows into paginated_table and writes write_count_label. _ensure_source reads opc_type_combo, and _save_collection_config reads opc_type_combo and port_input. start_collecting and _stop_collecting flip collect_button's text. process_queue reads and writes paginated_table->all_data. closeEvent stops queue_timer. Meanwhile the private section already uses the underscore convention: data_lock_, dialogs_, deps_, client_ and browse_button_. browse_button_ is the odd one out, because it is a widget that is already private while its siblings are public.

The tests are why these members are public. They reach straight into w->tsdb_combo, w->db_status_label and so on. That makes the widget layout part of the class's interface. Any later refactor of build_layout risks breaking callers that only wanted to read a label.

One option the class itself suggests is to add a const getter for each widget, as collect_thread() and available_dbs() do. I don't want that. It would replace fifteen public fields with fifteen public functions and keep the coupling. build_layout already gives the widgets object names such as "tsdb_combo", "opc_type_combo" and "host_input", and those names are the contract that outside code like tests and accessibility tooling should rely on. So I'll move the pointers into the private section with a trailing underscore, alongside browse_button_. I'll add a short comment saying outside code finds them by object name, which is the member name without the underscore. The setObjectName strings themselves must not change.

Inside this file the work is mechanical renaming. In _create_and_start_collector the local aliases status and db_status now come from status_bridge_ and db_status_bridge_. The opc_type_combo_ ternary in _ensure_source needs its continuation line realigned. The constructor and build_layout need the same renaming, including the QTimer creation and connect. I'll leave data_deque as it is. It isn't part of this group, and renaming it would widen the change.

There are edge cases. Every widget that a test touches needs an object name, or a lookup will return null. I still need to check that server_combo_, status_label_, collect_button_, db_status_label_, write_count_label_ and the other widgets all get one in the part of build_layout I haven't rewritten yet. The bridges and the timer are probably plain QObjects. Tests that used them would need either an object name on each or a different route, so I'll check whether any test reads them. Because the lookup goes through QObject children, the widgets must stay parented to the MainWidget, which they already are via `this`.

The tests then switch from member access to a small helper that finds the named children on a given widget. The existing assertions should stay word for word on content. Examples are the tsdb_combo text "plant", "DB Status: Connected" with "color: green", "Current: 0 | Total: 0 records", port "4840" for OPC UA, and "Start Collecting" on the button. That way they show the renaming changed no behaviour. The helper should also fail loudly when a name isn't found, rather than returning null into a dereference. Ideally one test asserts that every expected object name resolves.